The stage trace line builder reads the current play scene and the hero list from globals on its own. It should instead build the line from whatever scene its caller hands it. That way the line can be produced for any given scene, or with none, without touching global state.

Right now StageTraceLine loads g_lpPlayScene itself and checks the global Player list. Only when that list is non-empty does it pass the scene, plus a pointer to Player.At(0), into the TRACEFRAME. The hash field does something similar: TraceStageHash walks the global Player even though the frame already carries the scene. The result is that the line mixes two sources. It takes the scene from one global and the heroes from another, so it can't be driven from a scene of the caller's choosing. I'll take the scene as a parameter and read heroes through scene->Heroes() in both places. I'll also forward-declare cPlayScene in the header and document that null means outside a stage.

The caller in WriteTraceLine then passes g_lpPlayScene.load() and needs the scene header. For edge cases: a null scene, or one with no heroes, must still leave scene and hero null in the frame, so only the scene-less fields are written. A test should show that with a null scene the line omits the hash. It should also show that, for a given scene, the hash follows that scene's heroes and not the global list.